When a test sequence file fails to load, the message is often unhelpful. If an item carries PlugInData that was written by a different plug-in, or that names no plug-in at all, the user only sees the plug-in configuration's raw error description. Nothing says which plug-in the data belongs to or what to do about it. Likewise, a TestID such as "abc" is read leniently as test 0 instead of being reported as not a number. Loading should say plainly what is wrong with the item and how to fix it, either by correcting the file or by using the right plug-in.

Sequence::load walks the Item elements of the TestSequence root. For each one it keeps a position counter and the TestID text, so that any failure can be reported as "Item N (TestID "x") of file cannot be read: reason". Today the reason is simply currentError().description(). When the configuration refuses an item's PlugInData, it raises hresult 0x8004A3C2, and its description does not say whose data it was. The TestID goes through storedLong. The comment I intend to add says a lenient read would turn "abc" into test 0, so a non-numeric TestID would be taken as a real test id instead of being caught as malformed.

For the TestID, I'll check it with parseNumber before storedLong. If that fails, I raise vberr::TypeMismatch with a message that says the TestID is not a number and that "kelto-host tests" lists the valid ones. Raising it, rather than writing *error directly, sends it through the same catch block, so it picks up the usual "Item N (TestID ...)" prefix. I don't need to change storedLong. That keeps the lenient read wherever else it is used, and I haven't checked where those places are.

For the PlugInData case, the catch block is where I know the failure number. I'll keep the item being read in a Ptr<IXmlElement> current declared beside position and testIdText, and set it for each Item. In the catch, if the number equals kOtherPlugInsData and current is set, I look inside the item for the PlugInData element. It is either the first child itself or found with FindChild under that first child. I then compare its PlugIn attribute with plugIn.ID(). I considered checking this before handing the item to the plug-in, but that would duplicate the plug-in's own decision about what it accepts. Doing it only after the plug-in has refused keeps the plug-in in charge, and I only explain the refusal.

There are edge cases. The item might have no children, or no PlugInData, or the owner might equal our own ID, which would mean the refusal came from something else. In all of these the helper returns an empty string, and I keep the original description. An empty PlugIn attribute gets its own message telling the user to add PlugIn="id" or remove the item. The whole lookup runs inside ignoreErrors, and plugIn.ID() is read through valueOr. That way a failure while building the explanation can't hide the original error or escape the catch block.

Tests should cover a file whose item has PlugInData naming another plug-in and check that the message names both plug-ins. They should also cover PlugInData with no PlugIn attribute and check that the "names no plug-in" advice appears with our ID. A TestID of "abc" should give the not-a-number message with item position and file, not "test 0, which the plug-in does not have". Finally, a refusal whose PlugInData names our own plug-in should still show the plug-in's own description.